On a machine with one spare processor, a conversion that changes the sample rate of a stereo or multichannel input still resamples every channel on one thread. libsox's own channel threads only help from two spare processors up. Resampling each channel on its own thread should use that idle processor and give the same bytes.

Today Chain::flow decides inline whether threads pay. It computes `spread` from the input length against ReadAhead::worthwhileBuffers times libsox's bufsiz, starts the read-ahead decoder, and sets use_threads when parallelChannels, spread and threadsWaitPassively() all hold. I am adding our own per-channel resampling (channelrate), and that choice has to be known before addRateAndChannels builds the chain, not just before the flow. So I am moving the whole decision into spare::threadsFor, which returns a Threads struct. Chain::flow then calls it early and passes splitChannels to the chain. useProcessors turns on splitChannels from one spare processor, the same level as readAhead.

Our split only makes sense with at least two channels, a rate effect actually needed (units::rateEffectNeeded), and a long enough input. A length of 0 still counts as long. When we split, libsox's channel threads must stay off so both do not thread the same work. A test should check the hooks that useProcessors sets per processor count, the identical bytes for each threading mode, and that no thread is left behind afterwards.